Importing vCards mishandles several common cards. When a card has two addresses of the same kind, such as two home addresses, their fields come out under identical names and cannot be told apart. A preferred address is not put first, and a second FN overwrites the first name. PEC e-mails and GENDER are ignored. A value declared UTF-8 with one bad byte turns wholly into Windows-1252 gibberish, and "UTF8" is not recognised. The screen also needs to read large files in pieces, tie each contact to its starting line, and reject a file with no contacts.

Today `VCardReader::read` takes the whole text, joins physical lines with `contentLines`, and walks the content lines through a `Card` kept in the anonymous namespace. Each ADR is written into `values_` straight away, named "Indirizzo", "Località" and so on plus `placeOf(types)`. Two addresses with the same place therefore produce two values with the same name, so one probably shadows the other later on. Nothing ranks them: PREF is not parsed and the 2.1/3.0 "pref" type is dropped. FN and N simply overwrite, so the last translated name wins. GENDER and the "pec" e-mail type are not read at all.

For addresses I collect them instead of writing them out. Each keeps its components, types, a preference and its arrival order, and I remember where in `values_` the first one appeared so the block stays in place in the row. When the row is built I sort by preference (0 counts as none and goes last), then home before others, then order. The first one gets no number, only the place. Later ones get " 2", " 3" and so on, each followed by the place, which gives "Indirizzo 2 (lavoro)". I parse PREF as `qMax(1, value)` and give a bare "pref" type preference 1 when no number was given. For names I keep the first FN and put later ones under "Altro nome" as the same person in another script. The first N wins, and I note LANGUAGE on the property. GENDER maps to "Sesso" only for M, F or O; N and U give nothing. E-mails typed "pec" become "E-mail (PEC)".

Decoding has two faults in `decodeBytes`. With no charset it tries UTF-8 and falls back to Windows-1252. That should follow whatever the rest of the file does, so I probably call a shared `decodeUtf8OrWindows1252`. With an explicit UTF-8 charset, one bad byte currently throws the whole value into Windows-1252. I return the UTF-8 decode regardless, so only that byte becomes the replacement character. I also accept the "UTF8" spelling.

The import screen wants to read in steps, show progress and honour "Annulla". So the reader becomes incremental: `add(text)` takes chunks and keeps any unfinished physical line in `partial_`. `addPhysicalLine` does the folding and quoted-printable soft-break work that `contentLines` used to do, now with member state. `addContentLine` handles BEGIN and END. `finish()` flushes the pending pieces, throws `unclosedCard` for an open card, and throws `kNoContacts` when no rows came out. `Card` becomes a nested class held by `unique_ptr`, so the header needs a forward declaration and out-of-line constructor and destructor. Each card records the physical line of its BEGIN, and rows are appended with that line. The rows container also seems to compute names and squeeze, so its interface needs a look. The tests still call `read`, so that probably stays as a wrapper over `add` and `finish`.

One edge case is a chunk boundary falling inside a CRLF pair or a folded line. Because `partial_` holds the raw text until a newline arrives and `\r` is chopped after joining, that case is covered. A soft break on the last line is flushed by `finish`. An address with only a post office box still becomes "Casella postale".

Tests should pin the address ranking: two home addresses kept apart, untyped/other/custom addresses in file order, home before work, a 3.0 "pref" type, and a 4.0 PREF=1 that beats home. They should also cover a second FN, GENDER letters, PEC e-mails, a UTF-8 value with one stray byte, the "UTF8" spelling, a card split across `add` calls at awkward points, the starting line of each row, and the empty-file error.